When the app has no usable service configuration, signing in with typed credentials or with a link's or code's payload still looks like a backend that did not answer. The user is told the servers cannot be reached. The account seam should report that no service is configured. Sign-in and refresh should say "not configured", ask nobody, and store nothing. The user then learns that Manual Configuration still works.

At present the startup account seam, StartupAccountPort, adapts the startup service for the credential flow. It seems the seam has no way to tell the flow whether a service configuration exists. Its sign-in outcomes can be rejected or unreachable, so a missing configuration probably shows up as unreachable. Refresh already has a notConfigured outcome at the service level, and the service test for a refresh without a configuration checks that nothing is asked. I want the same for sign-in. The service reports BackendOutcome::notConfigured after a failed save. The seam maps that to SignInOutcome::notConfigured, and it exposes serviceConfigured() so the flow can refuse before encoding anything.

The seam tests should pin this down. With the default provisioning, serviceConfigured() is true. With an empty ProvisioningSettings it is false. After runAsync, signIn returns notConfigured, refresh returns notConfigured, and the traffic log stays empty. Elsewhere the credential flow needs notConfiguredText per kind of sign-in, and the fake account needs a configured flag. The service must also log that nothing was asked.